In the test that checks URL credentials are written nowhere, the argument vector is built as one deeply nested expression that is hard to read. I want it laid out more legibly, with the test's behaviour and the arguments it passes to vorlix unchanged.

Right now the test builds `args` by wrapping `cat` inside `cat`. The innermost call takes a long braced list of report options (verbose output mode, the `report` subcommand with the fixture, JSON output to "-", HTML output to page.html). It appends `kGit` to that list, and the outer call appends the current origin variant. Both calls sit in a single statement, and the formatter breaks it across several lines with `kGit` stranded on its own line. That makes it hard to see what is being joined with what.

I'll pull the literal report options out into a named `report` vector inside the loop. Then `args` becomes `cat(cat(report, kGit), origin)`. The element order stays the same, so `vorlix` gets exactly the same arguments. The assertions on status and on the secret not showing up in stdout are untouched. I'm not adding a new helper or changing `cat` itself, because this is only about readability here. The existing test run is enough to confirm nothing changed.